The generator window drives playback by itself today. It checks which frequencies can be played, applies the output correction to a sine's level, plays the user's wave file, and handles output faults. The command-line "generate" command repeats part of these rules on its own, so the two paths can drift apart. What a user can play from the window and from the command line should follow one set of rules, and failures should be reported the same way in both. The window should keep its current look and behaviour: the running panel, the stopped look, and the error boxes.

Right now TWavegen::Restart does all the work itself. It stops the loop and the user-file player, and it sends mode 4 to playUserFile. It refuses a frequency at or above half the rate through PlayableFrequency, returning kAboveHalfRate. For mode 0 it corrects both levels with CorrectedLevel, then calls StartPlay with faultProc(). Faults come back through playbackFault(int). startFailed takes a bare int code, where negative values are the window's own refusals and positive values are device codes. The destructor has to stop the file player's thread by hand. The generate command copies the sine correction and the half-rate check, so the rules live in two places.

My plan is to give the window a GeneratorEngine that it owns as a child, built on the shared settings record. The command's code will play through the same engine. The window connects to the engine's playing signal, handled by showPlaying, and its failed signal, handled by engineFailed. playUserFile, faultProc, playbackFault and stopEverything go away. startFailed switches from an int code to an EngineFailure, so the failure kind decides between a warning for something that cannot be played and the start error with the device's text. When a measurement owns the output, Restart returns GeneratorEngine::kNotStarted. Because the engine is a child QObject, it should go away with the window. That probably lets the destructor just save settings, but I still need to check that the engine stops its file player when it is destroyed.

One subtle case is a failure reported while Restart() is still running. The failure box should not appear before the display is refreshed. So I keep a restarting_ flag and an optional pendingFailure_, and finishRestart reports the failure once the refresh is done. A fault that arrives while playing, outside Restart, is shown right away. The header needs MeasuringEngine.h for EngineFailure and <optional>, plus forward declarations of GeneratorEngine and GeneratorResult.

Tests should check these points. A sine at half the output rate is refused with the format failure, both in the window and in generate. Mode 4 with no file gives the no-file failure. A mode 0 level is corrected exactly once, by the engine. A failure during Restart produces exactly one box, after the refresh.